Our TIFF reading handles floating-point pictures only in one narrow case: 32-bit samples, grey or RGB, stored contiguously. Half-precision and 64-bit floats, and float or 16-bit CMYK pictures whose samples sit in separate planes, are not read as stored, and libtiff's RGBA reader refuses the floating-point ones. Floats are also always taken to span 0 to 1, so a picture written on an 8-bit scale comes out nearly white, and SMinSampleValue/SMaxSampleValue are ignored. These pictures should open and look right, at no more memory than the picture itself.

Today `needs_own_reader` accepts IEEE floats only at 32 bits and only with `PLANARCONFIG_CONTIG`. `narrow_float` clamps every value to 0..1. For anything separate-planar it returns false, so those pictures go to `read_through_rgba`, which refuses floats. `reads_as_stored` adds the plain 8/16-bit grey and RGB contiguous strips. Two parallel readers, `read_stored_strips` and `read_stored_tiles`, then call `convert_pixels` directly. So there are three gaps: other float widths, separate planes, and the value range.

I want a single description of what is read as stored, a `StoredPixel` with a colour kind, sample count, depth and float flag, returned as an optional by `stored_pixel`. The rest of the decoder asks whether one exists and works from it. The header's `has_alpha` for five-sample CMYK can then test `stored->colour` instead of calling `needs_own_reader` and `is_cmyk` again. The per-sample conversion (16/64-bit floats, CMYK over white, narrowing) grows enough that I will move it out to its own header. This file keeps the libtiff plumbing.

Reading goes through a walker that hands rows of interleaved pixels to a callback, with a false return stopping it. Contiguous strips keep the scanline path, since libtiff then holds only the compressed strip. For separate planes I could read a scanline per plane, but that decodes each strip again for every row. So tiles and separate-plane strips share `walk_blocks`. It decodes each block once per plane, with `TIFFReadTile` or `TIFFReadEncodedStrip` on `TIFFComputeStrip(tif, ty, plane)`, and interleaves each row into a scratch buffer. Strip height comes from `ROWSPERSTRIP`, capped at the picture height. A block's size is the file's claim, so every plane buffer together must fit the memory limit; I divide the limit by the plane count. Each read must return at least the rows it covers, or the data counts as corrupt. A separate-planar picture with a single sample is handled as contiguous.

For the range, the tags come first. `range_tag` switches `TIFFTAG_PERSAMPLE` to multi to get one value per sample, then switches it back. A tag that is not finite, or whose high does not exceed its low, is not used. When any sample lacks a usable span, I walk the picture once beforehand for the largest finite sample. The walk stops at the first value above 1, because that decides the untagged spans reach 255 instead of 1. Walking twice costs time only for untagged floats. Clamping to 0..1 blindly is the behaviour being fixed, so the cost is accepted. A tagged low that is not below the chosen high falls back to 0. NaN should still map to 0, as it does now.

For memory in the output loop, `y * width` needs to be computed in `size_t` through `width`, or large pictures overflow.

Tests should cover these cases:
- 16-, 32- and 64-bit float grey and RGBA, both contiguous and separate-planar, in strips with several rows per strip and in tiles.
- 16-bit CMYK in separate planes, with and without alpha.
- Floats on a 0..255 scale with no tags, which should come out like the 8-bit picture.
- Tagged ranges, including reversed and non-finite tags.
- NaN samples.
- A tile or strip size beyond the limit, which should fail with the memory-limit text.
- Integer tiled and palette files, which should still take the RGBA path unchanged.